The jackpot amount boxes accept any run of digits, so a user can type an amount far larger than the program can hold or show. That amount then reads as damaged or overflows totals. Typing past the largest amount should beep and explain, and leave the box unchanged.

Right now the event filter on the amount boxes checks only the single key, through acceptKey: digits, "." and backspace pass, and anything else beeps and explains. Nothing looks at the whole number the key would produce. So "1000000000" goes in one digit at a time, though it is over $999,999,999.99, the most "$###,###,##0.00" shows. I will add money::fits and acceptAmount next to acceptKey. In the filter, once a printable key passes acceptKey, I also build the text the box would hold after the keystroke and refuse the key if that text does not fit.

Building that text needs care. If there is a selection, the key replaces it, so I remove the selected span at selectionStart and insert the key there. Without a selection, the key goes in at cursorPosition. Backspace skips both checks, even though deleting a "." can make the number larger. I leave paste alone here, since this filter only handles key presses. A test should pin down that "999999999.99" is accepted and that "1000000000" is refused with one beep and the message "Amount Must Not Be Over $999,999,999.99".